Re-encoding a JPEG with -optimize still leaves size on the table. DC levels are always rounded, even though they are coded as differences along a component and could be chosen by rate and distortion. Chrominance blocks whose AC detail costs more bits than it returns are kept whole. The trellis is stuck with the built-in defaults and always runs as separate passes after every block has been transformed. I want the trellis tunable through -trellis-params, a rate-distortion choice of DC levels behind -dc-rdo, and a choice of whole chrominance blocks behind -chroma-block-rdo. All of them should give smaller files at equal SSIM and butteraugli distance.

Right now ProcessStrip transforms each block and computes a texture value from its coefficient variance. For chroma blocks it adds the average of the luminance blocks they cover. Then it calls Quantizer::Quantize. When the trellis is on, the encoder keeps every block's DCT in a zero-initialised vector of int16 and keeps the texture alongside it. After decompression finishes, RunTrellis makes DefaultTrellisParams().passes passes, building a Trellis inline for each component. DC is never revisited. RunTrellis even saves each block's DC and restores it after the trellis runs. Nothing reads options from the user for the trellis, and there is no DC choice and no chroma-block choice.

I start with the trellis. It will take its parameters from Options::trellis_params, which I copy into State. I'll pull the Trellis construction out into a MakeTrellis helper, so the post-pass and a new inline mode share the q0 pricing rule, the frequency weights (now parameterised), the error cap and the window. The cap only gets set when cap_fraction is non-negative, and its floor scales with the smallest AC step squared. With passes equal to 0, I run one trellis per component inside the strip loop instead of storing the DCTs. It is priced with the library's example AC Huffman tables. For that I extract the example code lengths once for both tables, rather than once per quant table. An optional adapt mode re-prices the trellis as it goes. It counts AC symbols from every other block of the strips coded so far, on top of a prior seeded from the example lengths, and calls SetLengths. It renews after strips 1, 2, 4 and 8 and then every 8th, using (s & (s+1)) == 0 or (s+1) % 8 == 0. I track counted_strips so that no strip is counted twice, and I clamp rows to height_in_blocks.

Masking becomes selectable. With Masking::kContrast I compute MaskingActivity from the samples, keep a per-strip luma_activity array, and average it into chroma the same way texture is averaged. The trellis weight becomes 1/(2·mask_gain·mask + C2). The quantizer path and the DC and chroma-block weights still use the plain texture. The stored DCT buffer can skip zeroing because every block is written before it is read, so I use make_unique_for_overwrite and advise huge pages.

For DC, I record each block's DC coefficient and weight during the strips. After the trellis I run ChooseDcLevels twice. The first time it is priced with optimised DC tables built from the rounded levels, and the second time with tables built from the first choice. The choice assumes predictions run in raster order within a plane. That holds only when every component is sampled 1x1, or for grey. DcChoiceApplies checks for this, and other layouts keep their rounded DC. Bits are priced at the luminance table's q0, as for AC, with separate luma and chroma strengths.

The chroma-block choice applies only with -optimize, YCbCr input and three components, with one ChromaBlockChoice per table. It runs right after quantising a Cb or Cr block, using the texture weight.

The options now default trellis and dc_rdo to true, so the default output changes, and the tests must cover the new paths. For each of several -trellis-params strings (post-pass with no cap, one pass with a cap, and inline with and without adapt), a test should check that the trellis output is smaller than the plain pass and its PSNR stays close. It should also check that auto and sequential scans decode to identical pixels. The DC choice deserves its own check, that it shrinks the file without drifting the picture, and it should confirm that subsampled layouts are left alone.